The video logger closes its finished files on a dedicated closer type that only exists to do that. A general serial worker already exists, but on destruction it throws away jobs that have not started. That is wrong for closing files, where every queued close must run. Make the generic worker usable as the file closer, including a bounded wait for it to go idle, so the separate closer class can go.

SerialWorker's destructor sets m_stopping, clears m_jobs and m_later, and wakes the thread. Run breaks as soon as it sees m_stopping. So a job posted behind a slow one is lost when the worker goes. For file closing, that would leave descriptors open and bins unstopped, which is probably why FileCloser exists. I'd rather give SerialWorker a choice of end behaviour than keep two queues. The new AtEnd constructor argument has two values. DropPending keeps today's behaviour as the default. RunPending keeps m_jobs on destruction, and Run only breaks once the queue is empty. Delayed jobs in m_later are still cleared in both modes, since a close is never scheduled for later. Callers also need a timed idle wait, because VideoLogger::Stop and WaitClosed give up after some milliseconds. So I'm adding an overload of WaitIdle that takes std::chrono::milliseconds and uses wait_for with the same predicate. Taking a chrono type keeps it from clashing with the untimed version.

VideoLogger, FileBranch's SetCloser and m_closer, and the capture test all switch to SerialWorker in RunPending mode with the name "ts-fileclose". Their int millisecond calls get wrapped in chrono. A worker test should post one slow job, then three quick ones. It waits until the slow job starts and checks that a short timed WaitIdle returns false. Then it destroys the worker and checks that 4 jobs ran under RunPending and 1 under DropPending.